Part of the code does not follow the project's formatting style. The header for the file-panel looper is one example: a one-line enum and trailing comments aligned with extra padding. Other sources show the same drift in constructor initializer lists, switch case indentation and lambda arguments. This makes diffs noisy and the code harder to review. The code should be reformatted to one consistent style, with no change in behaviour.

In this header the private `Answer` enum (`kOpen`, `kSave`, `kCancel`) is packed onto one line. The comments after `fShowCount`, `fStarted` and `fServer` are padded with runs of spaces so they line up in a column. The other sources are being reflowed in the same pass. Initializer lists get packed after a leading colon. Case labels sit at the level of the switch. Lambda arguments break onto their own lines. Long calls wrap after the opening parenthesis. This header has to match that style.

The cleanest route is one enumerator per line and a single space before each trailing comment. That avoids hand-aligned columns, which have to be re-padded every time a longer member is added. This is purely whitespace. No identifier, type, comment text or member order changes, so member initialization order stays the same. A test cannot observe any of it. The existing tests should simply build and pass unchanged. It would still be worth checking that the formatter leaves this file unchanged.